Two problems with output devices. First, when the settings name a playback device that this machine does not have, the "Playback device not found, using the default device" message appears again every time the output is opened. Prelisten reopens it each time, so users see the same error over and over. It should be reported once per run. Second, with the logarithmic volume curve turned on, only the ASIO path follows it. The library and mixer paths still scale volume linearly, so the same slider setting sounds different depending on the path. All paths should use the same curve.

Right now OpenLibraryPath calls Report every time deviceIdx is negative and the item isn't "no sound". It then falls back to deviceIdx 1 and records that in FOpened under FSplitterLock. Nothing remembers that the missing device was already reported. Each prelisten goes through InitOutput again, so the user gets the same message once per click. The fallback itself is fine. Only the repeated message is the problem.

I'll keep a process-wide std::atomic<bool> next to the other file-level globals and report only when exchange(true) returns false. An atomic is enough here: GLock guards GReport and GPlugins, but this flag protects nothing else. A per-TAudio member would probably reset whenever the audio manager is rebuilt, and would need checking against wherever that happens. The message describes the machine and the settings, not one instance, so per-process is the right scope. One edge case: if the user fixes the setting and a different device is then missing, it won't be reported. I accept that for a once-per-run notice. Tests run many cases in one process, so they need to start clean. A free function, ResetDeviceNotFoundReport, declared in the header, clears the flag.

For volume, SetVolume computes factor = volume/100 and uses it for the library and mixer paths. Only the ASIO branch checks FSystemIni->Lg and applies pow(10, (volume-100)/20), so 0..100 maps onto -100 dB..0 dB. The fix is to compute factor with that curve once, before the path branches, and give the ASIO branch that same factor. volume == 0 stays exactly silent (linear 0 instead of -100 dB), matching what the ASIO path already did. Otherwise every path would reach silence differently.

Tests: in PathChoiceByMethodAndDevice, reset the flag before the case table so the table's Windows-identifier case still gets its report. After the loop, clear Reports, call InitOutput(2, Mixer) again, and check that a handle exists and Reports stays empty. In TwoOutputsShareOneDeviceInEachSplitMode, run each case with Lg both false and true. Use a distinct wav file name per combination. Compute the expected level as 10^(-50/20) under Lg, since half volume sits at -50 dB, and 0.5 otherwise. Expect 0.25 + 0.5·half where both outputs sound, and 0.5·half for output 1 alone. That checks the curve on library, mixer and ASIO together. The test file then needs <cmath> for std::pow.